The sound player's notes say any kind outside the listed ones plays the busy tone, but an arbitrary number such as 17 cannot legally be held in the kind type. It should be able to hold any int, so the busy-tone fallback is well-defined, not undefined behaviour.

SoundPlayer::TYPE is an unscoped enum with no fixed underlying type, and its enumerators run only from 0 to 4. For such an enum, the language allows only the values that fit in the smallest bit-field holding every enumerator, here 0 through 7. Casting 17 to TYPE is therefore undefined, and a sanitizer or a constant evaluation would reject it. That contradicts the comment promising the busy tone for any other value, and the test row "out of range plays busy" passes exactly 17.

I could clamp the value at each call site, or make the constructor take a plain int. Both weaken the typed constructor and move the check away from where the promise is made. Giving the enum a fixed underlying type of int makes every int a valid TYPE while keeping the names and their values unchanged. I'll also extend the comment to say why the fixed size is there. The constructor's fallback for unknown kinds probably already sends them to the busy tone, but I should confirm it. The test should pin that 17 yields phone-busy.wav with 5 loops, alongside the listed kinds.